In FreeLensflareTable, the two EngineFree calls run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, so that a formatter pass leaves the file alone and real changes are easy to see in review. Behaviour must stay exactly the same.

FreeLensflareTable walks gEngine3D->lensFlareTypes. For each row it frees row.elements with a nominal size of the element count, clamped at zero, times kLensflareElementNominalBytes. It then frees the table itself with lensFlareTypeCount times kLensflareRowNominalBytes. Both calls sit on single long lines. Nearby files are getting the same treatment: long lines are wrapped to fit the line length, and short functions are joined onto one line. This file should match that layout.

The work is purely a matter of line breaks. I keep every expression, cast and argument order exactly as it is. That includes the clamp on elementCount and the way the pointer and count are reset afterwards. I leave the frees where they are and do not fold them into a shared helper like the row-freeing code elsewhere, because that would change behaviour. A test only needs to confirm that the file still builds and that freeing the lensflare table reports the same nominal byte counts as before.